The rendering code mixes two ways of writing const: the drawing code spells it east-const ("Model const&", "int const f"), while the style we want, and most C++ readers expect, is west-const ("const Model&", "const int f"). Include blocks are also ordered differently from file to file. This makes reviews noisy and invites churn whenever someone touches a line. Bring the model-drawing sources, their header, the material-drawable code, the standalone peer program and the drawing tests to one consistent style, with no change in behaviour. Output, culling and GL calls must stay identical.

Right now ModelInstance's drawing code puts const after the type everywhere. Draw takes "Transform const& transform". Locals like "Vec3 const eye", "Face const* faces", "GLuint const name" and "int const f" follow the same form, as do the private helpers FaceIsDrawable, FacesEye and SendQuad, whose parameters are "Model const&", "Face const&" and "Vec3 const&". The header that declares these has the same spelling, and so do MaterialDrawable's PushTransform and Build, the peer program's helpers (ReportGlfwError, BuildMaterialLists, Turn, FacesCamera) and the feedback test. The need is purely stylistic: we want one convention, and west-const is the one we are settling on.

The change is mechanical. I move each const in front of the type it qualifies, keeping exactly what it qualifies. "Vec3 const* vertices" becomes "const Vec3* vertices", so the pointer still points to const and is not itself const. "GLuint const name" becomes "const GLuint name", a const value. The array parameter "float const p[3]" in Turn becomes "const float p[3]", which is still a pointer to const float after decay. None of these rewrites alters a type, so overload resolution, the override on Draw and every call site stay as they are. This holds as long as I never turn "T const*" into "T* const" by mistake. That is the one edge case I need to watch as I go.

I am doing this by hand rather than adding a formatter rule and reflowing everything. The code already has careful line breaks and comments, for example the continuation in FacesEye's signature and the aligned arguments of the ternary that picks the texture name. A blanket reformat would touch far more lines than the const spelling does. For continuation lines whose indent was tied to the old text width, I leave them where they are unless they no longer line up sensibly. The ternary under "const GLuint name" and the specular initialisers keep their current indentation.

Declarations and definitions have to move together. ModelInstance's header declares Draw with override, plus the three static helpers. If the header and the source disagree only in spelling they would still match, but leaving them mixed defeats the point, so I update both in the same pass. MaterialDrawable's header probably declares PushTransform the same way and needs a look as well. The base class that Draw overrides likely spells its parameter east-const too. It still needs checking and updating so the whole hierarchy reads the same way.

While I am in these files I also make the include order consistent. Standard library headers come first, then third-party headers such as gtest, GL/glu and GLFW in alphabetical order, then project headers in alphabetical order. That puts Mat4.h before MathConstants.h and moves the test's own ModelInstance.h in with the other project includes. One thing to check is that GLU and GLFW do not depend on being included in a particular order. GLFW normally pulls in the GL header itself, so glu after it has been fine. With glu first, the GL types it needs must already be available, which is probably true on the platforms we build for, but the build will confirm it.

For testing, nothing new is needed because behaviour must not change. The existing ModelInstance feedback tests should pass unchanged: the polygons fed, their colours, texture coordinates, the culled faces and the bound textures. The peer program should still build and produce the same frame lines. A clean compile with no new warnings, and identical test results, is the evidence that every const still qualifies what it did before.